Several checks in the selection-rules tests fold two or more conditions into one boolean assertion. When such a check fails, the output only says the expression was false, not which part failed or what value was there. Each condition should be asserted on its own, with the actual value shown where possible, so failures can be diagnosed at once.

In ThreeSelectionsStayDistinct, each case calls adjustSelections and then checks `second == c.second2 && third == c.third2` inside a single EXPECT_TRUE. The streamed context gives the clicked index and the three starting values, but the adjusted `second` and `third` are never printed. A failure does not say which of the two came out wrong or what it became. In OneNumberPositionAtATime, `delimiterIsAllowed(" - ") && !delimiterIsAllowed(" / ")` has the same problem: a failure does not say whether " - " was refused or " / " was accepted.

I will split the loop check into two EXPECT_EQ calls, one for `second` against `second2` and one for `third` against `third2`. Each keeps the same streamed context, so a failing case still shows its inputs and now also shows the wrong value. The delimiter check becomes an EXPECT_TRUE for " - " and an EXPECT_FALSE for " / ". The logic being tested does not change, only how precisely a failure is reported. The same rewrite is being applied across the other test files in this change, so this file follows that style.